A name whose last name carries its own comma, such as "Evans, Jr., William", prints wrong on the round-robin schedule. The blank dropped is the one after the first comma, which mangles the suffix. The separator before the first name should lose its blank instead, giving "Evans, Jr.,William".

Fixname trims the name and drops the blank after the first comma. That is right for "Smith, John" and leaves "Smith,John" alone. But with a suffix inside the last name, the first comma sits inside the last name. So "Lee, Ann, Jr" is treated as if its first name were "Ann, Jr". The rest of the name handling is moving to one rule: the comma between last and first name is the last comma, because a last name may hold a comma itself. I'll use the shared NameComma helper from the names header rather than searching again inside Fixname. That way the schedule agrees with initials, short names and export.

The edge cases still have to hold. No comma means trim only, as in "  Ann Lee " giving "Ann Lee". A trailing comma with nothing after it, "Smith,", stays as is. The empty string stays empty. "Smith,John" has no blank to drop and keeps its J. The old "Lee, Ann, Jr" case encodes the first-comma reading, so it gets replaced. The test should pin "Evans, Jr., William" to "Evans, Jr.,William". The header comment on Fixname needs updating too.